Every bank module keeps its own copy of the FEBRABAN CNAB 240 segment P movement codes (02, 04 to 11) and its own override for turning a remittance code back into a command type, even when the override only looks the code up in a table. Bancoob does both. This duplication lets the lists drift apart and makes each bank harder to review. Bancoob should state only what differs from the FEBRABAN standard and otherwise rely on the shared behaviour. Written and read-back codes must stay exactly as they are.

Today Bancoob holds Comandos240 as a constexpr array. It spells out the FEBRABAN codes 2 and 4 through 11 and adds 31 for toRemessaOutrasOcorrencias. It also overrides CodOcorrenciaToTipoRemessa only to call ComandoDoCodigo on Comandos400. Caixa, Sicredi and Banco do Brasil carry the same standard rows and the same kind of override. The shared pieces are now in place: ComMovimentosFebraban240 builds the standard list with a bank's extras appended, and a per-bank TTabelasCodigos set through FTabelas lets the base class do the table lookups.

I'll build Comandos240 as ComMovimentosFebraban240 with the single row for 31. It becomes a const std::vector rather than a constexpr array, so I need to check that every use of Comandos240 in this file still accepts a vector. I'll declare Tabelas with Comandos400 as the remittance table, point FTabelas at it in the constructor, and drop the override. The return-occurrence slot stays nullptr. Bancoob's TOcorrencia rows record which direction each row serves, and it keeps its own CodOcorrenciaToTipo and related methods, so it shouldn't be forced into TTabelaOcorrencias. I still need to confirm that the base class handles a null occurrence table, and that whatever falls through to it does not dereference that table. I'm leaving the third field empty and still need to check what it controls.

The main risk is a silent change in fallback. The old override returned whatever ComandoDoCodigo gives for an unknown code. The base lookup probably does the same, but I have to verify it. Tests should cover several things:
- Every 240 command type writes the same two-digit code as before, including 31.
- Reading a 400 code still gives the old type, for example 34 reading as toRemessaBaixaporPagtoDiretoCedente.
- An unlisted code still reads as it did before.